The Stock pane's tree of categories and items has no home for its database work. It needs to list categories and items in name order with their open or closed state and item counts, and keep the catch-all OTHER category present. It also has to add and rename categories, reject duplicate names, and rename a stock item so that its list entries and recipe lines follow the new name. That work belongs with the other stock queries, not in the widget code, and each rename has to land whole or not at all.

The stock store today answers a few narrow questions about an item, such as whether it exists and what its status text reads. The tree pane is growing menus, drag handling, renames and a notice naming the lists an item sits on. All of that needs reads and writes on cat, items_1, tie, groc_1 and recipe_2. If each handler wrote its own SQL, the ordering rules and the rename cascade would be spread through the UI. I want them here, beside the existing helpers, as small functions that return plain rows.

For filling the tree I'm adding categories_by_name and items_by_name. Both sort by name COLLATE NOCASE with key_id as the tiebreak, so equal names still come out in a fixed order. categories_by_name leaves out key 0 and returns each category's item count from a subquery. OTHER is handled apart by ensure_other. It reads its Expand flag and the count of items with cat 0. If the row is missing, it inserts it closed and still counts the items. category_before has to use the same ordering to find the node a new or renamed category sits after. It returns -1 when the category comes first, which the caller can read as "insert at the top".

Expand state is stored on cat. store_expand sets one row, close_all_categories clears every row, and close_empty_categories clears only real categories (key above 0) that have no items. That way an empty category does not reopen as an expanded node with nothing under it. OTHER is left alone there.

For duplicate checks I'm reusing keys_named rather than writing another case-folding comparison. category_name_taken and item_name_taken ignore the key being edited, so renaming something to its own name is not a clash. insert_category takes the key from get_key_id and starts the row closed. lists_of_item feeds the rename notice. entries_of_item takes a list key, and anything below 1 means every list, matching the list_condition rule on the entry side. A small column_of template collects a one-column result so these readers don't each repeat the loop.

rename_item is the delicate part, so it runs inside a transaction. It trims the name, updates items_1, and updates every groc_1 entry tied to the item. Recipe lines that pointed at the item are recorded as unlinked and set to -1. Then any unlinked line whose Item matches the new name is linked to this item, and each such line is returned with its recipe. The caller can refresh both recipes and lines. A line can appear in both sets when its text already matches the new name, and the caller has to cope with that. recipe_lines_in_category serves the recipe side, giving the item text and key of a recipe's lines that fall in one category.

The tree code has to switch to these calls. Tests should pin down several things. The tiebreak on equal names must hold. OTHER must be created exactly once and reported closed with the right count. category_before must return -1 for the first category. The name checks must exclude the edited key. A rename must move both groc_1 text and recipe links, and must leave everything unchanged when the transaction fails.